In the name server, file handles are managed by hand: each load and save opens a raw `FILE*` and builds its own one-off closer. Name groups and their entries are created with bare `new`, and only an explicit delete loop in `Clear` frees the groups. This pattern is easy to get wrong. Any early exit or exception risks leaking a handle or a record, and each call site repeats the same boilerplate. I want files and name records owned automatically, and the module brought into line with the rest of the code. Behaviour must stay the same: open failures raise the same errors, write failures on save are still reported, and the per-table entry limits still apply.

Right now `LoadFile` and `SaveFile` each call `platform::OpenFile` and wrap the result in a local `std::unique_ptr<std::FILE, int (*)(std::FILE*)>`. `SaveFile` then releases that pointer and calls `std::fclose` itself, so a failed flush becomes an error. `AddGroup` appends a freshly allocated `GP_NameGroup` to the `groups` table. `AddName` checks `CGP_PagedTable::MaxEntries` and appends a newly allocated `GP_NameEntry` to the group's `names`. `Clear` walks every group, deletes it, and then resets the table. The table is only an index of raw pointers, and ownership is implied by that delete loop.

I'll switch the file handling to the shared owning file type from `platform/unique_file.h`, opened via `OpenUniqueFile`, which the I/O manager and sound buffer are moving to as well. `SaveFile` still has to see the result of `fclose`, so I keep the explicit `std::fclose(stream.release())` check after `Save`. If `Save` throws, the owning object closes the file on the way out.

For the groups, I'll give the server a `groupRecords` container that owns the `GP_NameGroup` objects. `groups` will keep only pointers into it. Because `groups` holds addresses, the container must not move elements on append. It should be a deque or list, never a vector, and I need to check the member declaration for that. `Clear` resets `groups` before clearing `groupRecords`, so the index never points at freed records. Adding names moves into `GP_NameGroup::AddName`. That method must keep the `MaxEntries` limit that `AddName` enforces today, and it probably takes over ownership of the entries. The header needs the new member and a matching include. Any destructor that relied on `Clear` to free groups probably no longer needs to.

Tests should cover several things. A save and reload round trip should produce identical groups and names. A `Clear` followed by reload should work, and so should reloading a second time. Adding names past `MaxEntries` should be silently ignored. Adding to a non-existent group should do nothing. Opening a missing path should still throw the same fatal exception for both load and save.